The custom mission type list reports each class's side (enemy or not), but not whether its objects actually attack. Side alone misleads. A non-enemy Fighter or Gunship is armed, and an enemy Radar is not. Mission authors need to know which types will choose targets and fire at the player's side unless the mission marks them as friends.

Today the type table's enemy flag comes from the class's AI flags, and scoring uses it. The engagement code in ai_engage has its own rule for whether an object fights. The record must be AI-driven, the first weapon slot is used while it has rounds and a weapon, and once that slot is spent the second slot is tried. Nothing outside the engagement code exposes that rule. A tool that guessed attacking from `enemy` would get the Fighter, Gunship and Radar wrong. I want one predicate, declared in the engagement header, that asks whether the class is driven and has either slot armed. The engagement code already needs a per-slot armed check, so I'll share it there rather than copy the rule into the type table.

The header needs `<cstdint>` for `uint16_t`. The type entry records the new flag for classes, and scenery always gets false. `custom_type_get` gains an optional out pointer that defaults to null, so existing callers keep working. The synthetic-image test should pin down the attacking column for every row, including the Battle tank and SAM site as true and the Radar, Hangar and convoy trucks as false.